The wholesale invoice's GST class table can print a total a paisa short when line taxes end in a half paisa. Thirty-three strips at 53.50 with 5 % GST each owe 2.675, which is 88.275 in all. That should print as 88.28. Today the class row comes out at 88.27, and a ROUND OFF row appears to make up the missing paisa. The class rows, the TOTAL row, GST PAYABLE and G.TOTAL should all agree to the paisa, with no spurious round-off. Tests for the invoice should check this and should stop feeding figures in as binary doubles.

The invoice builds its GST class rows by adding up the lines' tax amounts within each rate, then rounding the sum to two places. The lines come from a counter with their tax unrounded, so each of these strips carries 2.675. The nearest double to 2.675 is slightly below it. Thirty-three of those add to something just short of 88.275, and rounding gives 88.27. The totals column is rounded from the exact tax figure and shows 88.28. The table then prints the difference as a ROUND OFF row of a paisa, which is what the existing classTotalIsTheTotalsColumns case expects when a server's totals genuinely differ from its items. Here they do not differ, so that row is wrong.

The cause is the arithmetic type, not the rounding rule. Rounding half-up on a binary sum can never be reliable at the half paisa. Adding a small epsilon before rounding is one way out, but it would turn a figure that really is 88.2749 into 88.28, and it hides the problem rather than removing it. The sound approach is to carry the amounts as exact decimals, sum them exactly, and round once. The test data should be written that way too, through exact("…") from the shared test support header, rather than as double literals that already carry the error.

So the test file moves every money column and fixture to ExactAmount. The data tables change to addColumn<ExactAmount> and QFETCH(ExactAmount, …). The sample invoice's tax becomes exact("111.6"). The G.TOTAL check uses grandTotal.fixedText(2) rather than formatting a double with arg. The sibling tests for the thermal receipt, retail slip and receipt line mapping make the same move, and the preview fields now take the amounts directly instead of via toDouble. That tells me the document structs and PosReceiptLine fields are changing type alongside. The painter's summing and formatting code still needs a look so that it sums exactly, and the receipt mapping should read server figures without passing through double.

The new test, classSumsOfHalfPaisaTaxes, reuses sampleInvoice. It replaces the items with 33 copies of one strip: rate 53.5, gstRate 5, gstAmount 2.675, lineTotal 56.175. It sets subtotal 1765.5, tax 88.275, grand total 1853.775 and no bill discount. It expects the following rows:
- the GST 5.00% row: 1765.50, 0.00, 44.14, 44.14, 88.28, 1765.50
- a matching TOTAL row
- GST PAYABLE 88.28
- G.TOTAL 1853.78

It also checks that the text has no "ROUND OFF 0.00 0.00" row. The CGST and SGST halves of 44.14 each add to 88.28. That holds here even though each half is rounded from 44.1375 on its own. The test pins the printed figures rather than claiming the halves sum to the whole.

Edge cases stay covered by the existing data rows. The "a paisa off" row still expects a genuine ROUND OFF when the server's exact totals differ from the rounded items. The "as the items" row still expects a zero class difference. The round-off clamp rows, at 1042, 1039.85, 1044.8 and 1041.6, keep their expected strings of 0.40, -1.00, 1.00 and 0.00. The amount-in-words rows for zero and 1234.56 remain, so moving to exact amounts must not change any of those outputs.

What the tests must pin down is that half-paisa sums round up from the exact value in the class table, the totals and the grand total alike. No round-off row may be invented when nothing lies between the items and the totals. A real difference must still show up as round-off.